Long numerical routines such as the selected inverse and the inbreeding computations each take a bare callback to report their progress. The terminal progress line has to be adapted separately to each one. These routines should report into the same stage-based progress reporting the rest of the run uses, so the line shows a consistent per-stage share wherever the work happens.

Today selected_inverse takes a std::function<void(double)> progress. From the calling thread only, it calls this with the share of flops done each time the work has grown by a thousandth of the total since the last report, and it calls progress(1.0) at the end. The inbreeding functions take a similar InbreedingProgress alias. Meanwhile the progress line class and its scoped ProgressStage helper are being turned into an observer interface in a shared stages header. So the numerical code can take a StageObserver pointer, defaulting to null, and call update directly. That spares every caller a lambda that forwards into the line.

A pointer fits better than a reference because "no observer" is the common case. The null check replaces the emptiness test on the function. The final report goes through report_share, which probably tolerates null. The comment needs to change too. It should say that the share is reported within a stage the caller has already begun, since the callee never begins or ends stages itself. The old note that the callback must not throw goes, because update is now a call on the observer rather than an arbitrary callback.

Callers that passed lambdas still need a look. Tests should check that, with an observer supplied, updates come in rising order, stay within 0 to 1, and end at exactly 1. They should also check that a null observer gives the same result.